The test helper in this file that builds a single dab record uses the very generic name `Dab`. That name can clash with a same-named helper in other test code and break or confuse the test build. The helper needs a name unique to this painted-generator test section, and the tests must keep building the same brush data.

Right now this file defines a free function `Dab(float x, float y, std::array<float, 10> channels)`. It returns a `DabRecord` with its position set to x, y and a fixed 3.0f. `SomeBrush` calls it twice to fill `brush.dabs`. A name that short is likely to exist elsewhere too, probably in another test that builds dab records. When test sources share one link, or are merged into one translation unit, two such definitions collide. Even when they don't, a reader can't tell which one is meant.

Wrapping the helper in an anonymous namespace or making it static would fix a link clash. It would not fix a merged-source build, and it would still leave the name ambiguous. So I'll rename it to `PaintedGeneratorSectionDab`, which ties it to this section, and update both call sites in `SomeBrush`. The arguments and the ten channel values stay exactly as they are, so nothing about the expected data changes. It's still worth checking whether other test files define a `Dab` that needs the same treatment. The existing tests should pass unchanged.